The slave device table always comes up empty at init, so a patchbay can never host a slave link even when the companion sharing library is installed in the base directory. When that library is present, the table should list one free duplex entry named "GizmolShare(duplex)", with 16 inputs and 16 outputs. Placing it should give a real slave device module that holds the clock-master role instead of nothing.

Today DeviceManager::init() enumerates audio and MIDI devices but just clears slaveDevices_, and SlaveDeviceFactory::makeDevice returns nullptr. The catalog can list slave rows, but create() yields no module, and the clock-master claim is not kept. The fix is a small enumeration step next to the audio and MIDI ones. It reads "/base_dir" from AppConfig, joins it with the library file name, and checks with std::filesystem::is_regular_file using the error_code overload so a bad path cannot throw. An empty base dir, or no such regular file, leaves the table empty. When the file is there I push one Duplex row with 16 inputs and 16 outputs, marked free and usable, and I log the path. I keep the file name as a public constant in the header so tests and other code can refer to it, and I update the init() comment to match.

The factory then builds a SlaveDevice from the row's typeId, row, counts and kind, as master. Its test should check that the module is a SlaveDevice with the right row, kind and counts, that it holds the clock-master role while alive, and that it gives the role back when destroyed without ever being placed.